Running an audit always fails with "No storage provider is available for the audit," even when the user has connected a storage provider such as Box. By default, audits should restore through whichever provider the active vault uses, so that an audit can actually read back files from storage instead of stopping immediately.

Today the `defaults()` factory in the audit engine services wires in `noRestoreDriver`. That coroutine throws a `badRequest` Tarnwick error, so no default-constructed audit can ever get a restore driver. It was a placeholder from before any provider could produce a real driver. Now that Box registers an actual driver factory with `StorageDriverManager`, instead of the unavailable stub, the default can be real.

I'll replace the throwing function with one that asks `StorageDriverManager::shared()` for the driver of `VaultManager::activeProvider()`. It awaits that lookup and wraps the resulting `StorageDriver` in a `DefaultRestoreDriver`. This keeps the same function-pointer shape in `AuditEngineServices`, so tests that inject their own restore driver are unaffected. Resolving at call time rather than when `defaults()` builds the services means a provider change between construction and the audit run is respected. If there is no active provider, or its driver can't be built, the error now comes from the driver lookup itself. The audit no longer supplies its own message, and that path probably needs a look. A test should pin down that the default picks up the active provider's driver.